The same storage-order and thread-sharing thresholds, the total stored-block count and the list-flag transitions are written out by hand in several Universe phases: promotion, evaluation and commit. They can drift apart. I want each one stated once so every phase decides and moves flags the same way.

In finishGeneration I compute stored as chunks_.size() times kChunkBlocks. I take the storage-order promote pass when the pool exists, next.size() equals positionedNext_, and either storageOrderAlways is set or next.size() times 3 is at least stored. Otherwise I set each block's flags to OnCurrent without OnNext, by hand. evaluate and commitPhase repeat that density test and the stored computation. commitPhase also repeats the "pool and count at least signalPassMinimum times threads_" check. I'll move these into small helpers, storageOrderPays, sharedPassPays, storedBlocks and promotedFlags, and call them from all three places. Keeping the inline copies would leave the thresholds free to drift apart.

The behaviour has to stay exactly the same. The helper must still return true when storageOrderAlways is set, keep the ×3 ratio and keep the ≥ comparison. promotedFlags must keep every other bit, including the position bits. A test should run generations with storageOrderAlways off and on, with lists just above and below a third of storage. Then verifyConsistency should report no errors and the results should match the serial path.